Today the record source both runs the query and keeps track of which boxes show which fields, including whether a box has been edited. Box binding should become its own piece that a sheet owns next to its record source. Data access and the sheet's boxes can then be changed and tested separately.

At present, SheetWindow::build() creates a RecordSource and calls source_->bind() for each label and each field box. Tests also ask the source for isChanged() and bindFields(), so one class holds two concerns: the data connection and the widget bindings with their edit state. I am moving the binding side into a BoundBoxes object built on top of the source and parented to the window. The sheet header gets a forward declaration, a boxes_ pointer beside source_, and a boundBoxes() accessor, following the pattern recordSource() already uses. The existing boundBoxes_ list of widgets stays as it is. Its name is close to the new accessor's, which is a little awkward, but it serves the event filter.

Every caller of bind, bindFields and isChanged has to switch to the new object: the sheet build and the several tests that bind a QLineEdit or QPlainTextEdit to a source, call bindFields or check isChanged. Tests should check that binding through the new object still fills boxes on Refresh and navigation, that edit flags clear after UpdateRecord, and that an emptied box still writes NULL.